The print device can only print pages that are composed one by one and sent as PWG raster or as its own PDF stream. I want to hand a queue a whole document made elsewhere, such as a vector PDF, so output keeps its vector quality instead of being rasterized. Callers also need a way to ask whether the queue accepts that document format.

Today PageDevice runs startDoc, then startPage/endPage per page. On the first page, sendPage creates a PageStream (PWG raster or PDF) and issues the IPP Send-Document request with that stream's mime type. endDoc then requires job.pages > 0, job.sending, and job.stream->finish(). Nothing lets a caller push ready-made bytes. I will add a sendDocument call, valid between startDoc and endDoc with no page open. It takes a mime type and a callback that receives a ByteSink writing straight into the HTTP request, so the document is streamed out rather than copied into a device buffer. Beside it, a takes() call checks the format against the queue's capabilities formats. The header then needs functional, and page_stream.h for ByteSink.

sendDocument refuses when there is no job, a page is open, sending has already started, or the mime type is null. I will move the Send-Document request into one helper that sendPage also uses. On success, sendDocument sets pages to 1. endDoc has to accept a job with no stream, so finish() runs only when a stream exists. If the callback fails, pages stays 0, so endDoc reports failure. Tests should pin down that takes() answers from the queue's format list, that sendDocument is rejected inside a page or before startDoc, that endDoc succeeds after a successful sendDocument, and that it fails after a failed write.